A save can report success and still be lost. The store replaces its file with a fully synced new one, but nothing makes sure the rename itself reaches the disk. After a power cut the old file may come back, even though the app was told the save worked. A save should succeed only once the new file is durably in place. If that last step fails, the save should fail, and everything it held should stay pending for the next save. Saving should also stop walking every row of every table when only a few rows have changed.

Today `XmlStore::write` makes sure the folder exists and writes the new file beside the old one through a `QSaveFile`. It syncs the file and renames it over the old one, then records `m_lastSize` and `m_lastRows` and returns true. The file's contents are on disk at that point, but the rename is only an entry in the folder. Until the folder is synced, the file system may still come back after a crash showing the old file. So a save can report success while its durability is not yet guaranteed.

The fix is to sync the folder after the rename. I'll add a small helper that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it, retrying on `EINTR`. It returns the errno, or 0 on success. Some file systems cannot fsync a folder and answer `EINVAL`. There is nothing more to flush there, so I treat that as success rather than failing every save on such a mount. Any other error becomes a `WriteFailed` whose reason reads "cannot sync the folder" followed by the path and the `strerror` text. A failed open is reported the same way. The failure comes after the rename, so the new file may already be in place. I still fail the save, because the caller can't count on it, and I update the header comment to say that. I keep the size and row bookkeeping before the sync, since the file on disk really is the new one by then. Ignoring the sync failure or only logging it would bring back the problem I'm trying to close.

I need a way to test this without a misbehaving disk, so `write` gets a defaulted `failFolderSync` parameter. When it is set, the helper returns `EIO` at once. The context's failure injection probably needs to learn which step to fail, so that a test can ask for the folder sync rather than the writing. How that flag is passed down needs checking on the context side.

The same pass reshapes the first half of a save. `assignFileIDs` currently counts and assigns across every row of every table. `snapshot` calls it and then copies all the tables. The context now keeps the last taken tables and a list of touched rows, and retakes only the tables that changed. For that to work, id assignment has to run on its own before the tables are retaken, so that the retaken rows carry their ids. `assignFileIDs` becomes public and takes `newRows`. It counts and assigns only among those, but it keeps `tables` for finding the lowest ids no row holds once the counter runs out. `snapshot` then just wraps the header and the given `TableSnapshot`s, and can be const.

There are a few edge cases. `newRows` may contain updated rows that already have ids, and deleted rows. `needsID` filters out both, as before. Ids must be handed out in table-then-store order to match the old walk. The context's `touchedInFileOrder` sorts and dedupes for that reason, since a row may be touched twice. If there are not enough ids, none are given out, because the count comes first. Rows left pending by a failed writing must stay in the touched list so the next save retakes them.

The test should save and reopen a store holding one item. It then updates that item, inserts another, and fails the next write at the folder sync step. It should check that the reported code is `WriteFailed` and that the reason mentions the folder. The context should still have changes, with the inserted row still inserted and the updated row still updated. A plain save afterwards should succeed, and reopening should show both items with the update applied.